On Windows the player host falls short in two ways. First, a game installed under a folder whose name the ANSI code page can't represent, such as one with Japanese characters, should work: the player should start from that path, passed in UTF-8 as on every other platform, play a scene, and be started again after it is killed. Second, when the player is killed from outside, the session status reports an ordinary exit. It should report an end by signal, still with code 1, so callers can tell a kill from a clean quit.

Session start takes the player path as a UTF-8 C string. On Windows that string probably reaches a narrow, code-page-bound process API, so any character outside the ANSI code page gets mangled and the start fails. The fix belongs in the Windows launch code: widen the UTF-8 path to UTF-16 and use the wide process-creation call. Re-encoding to the ANSI code page is no answer, because it cannot represent these names at all. The restart path has to launch the same way, since it probably reuses the stored path. I still need to check whether a working directory or command line is built from the path too.

The second issue is how the end is classified. In the Windows branch of a_killed_player_comes_back_at_the_same_volume, a killed player currently has to show lastEnd equal to QZHOST_END_EXIT with lastCode 1. POSIX reports a kill as a signal. On Windows a kill probably comes from TerminateProcess with exit code 1, which looks the same as a player that exits with 1 by itself. I'll record the end as QZHOST_END_SIGNAL when the host knows it terminated the process, and keep lastCode at 1. That keeps the meaning of the fields the same across platforms without inventing a fake signal number. A player that really exits with 1 on its own must still read as an exit, so the host has to remember that it did the terminating rather than guess from the code.

For a test, I'll add a Windows-only case, registered in a Windows branch added to the existing `#ifndef _WIN32` conditional in SESSION_TESTS. It creates a subfolder named with u8"\u97f3\u697d" inside the scene directory and copies the player there as qzmusic.exe. It then starts a session from player.u8string(), plays the scene, and checks that running is 1. Next it kills the player and waits for restarts == 1 with running == 1. It prints the error text if the start fails, so a failure explains itself.

The existing kill test's Windows expectation changes to the signal end. The POSIX branch stays as it is.